The invoice validator's date check carries its own copy of the YYYY-MM-DD and calendar-validity logic: field layout, digits, month range and days per month including leap years. Other parts of the project probably check calendar dates too. I want one shared definition of what a valid calendar date is, so the rules cannot drift apart. The invoice check should keep applying its year limits.

Right now isDate does everything inline. It checks that the text is 10 characters with dashes at positions 4 and 7 and digits everywhere else. It parses year, month and day with std::stoi, rejects years outside firstYear..lastYear, months outside 1–12 and days below 1, and caps the day from a month table, giving February 28 days outside leap years. Only the year bounds are specific to invoices. The rest is general calendar validity and belongs in a common helper. I plan to call isCalendarDate from common/startup.h. I still need to confirm that it applies exactly the same layout, digit and leap-year rules, so that it accepts and rejects the same strings as today.

Once that returns true, it is safe to parse only the year with std::stoi on the first four characters and compare it inclusively against firstYear and lastYear, as the old code did. Tests should pin down 2024-02-29 accepted, 2023-02-29 and 2100-02-29 rejected, 2000-02-29 accepted, a day of 00 or month 13 rejected, a non-digit in the layout rejected, and the edges of the schema range (2006-01-01 to 2050-01-01) for the callers that pass those years.